The booking dialog builds and manages its "enter manually as fixed cost" controls itself: the checkbox, its label, the cost-centre combo and the cancel button. Their show, hide and reset logic sits inline in the dialog. That adds to an already large class, and the fixed-cost behaviour cannot be reused or reasoned about on its own. The fixed-cost entry should become a self-contained piece of the dialog. It needs to behave as before for users, and tests need to keep finding the checkbox and the cost-centre list through the dialog.

Today BookingDialog owns four separate members for the fixed-cost row: m_fixedCostBox, m_fixedCostLabel, m_costCentreCombo and m_cancelFixedCostButton. It builds them in buildAmountAndOptions, toggles them through a private showFixedCostEntry, and hides and unchecks them in commonPrepare with signals blocked. refreshButtons reads the checkbox directly to decide whether the book button says "Festkosten". The dialog also exposes the checkbox and combo through inline accessors, manualFixedBox and costCentreList. This follows the pattern already used for AmountBox, PaymentSwitches and BookingOptions, which the fixed-cost row never adopted.

I'll move all of this into a FixedCostEntry widget. The widget owns its controls and offers reset, isChosen, setBook, checkBox and costCentreList. It emits an opened(bool) signal. The dialog reacts to that signal by switching reconciliation off while the entry is open, or restoring it from m_payment->reconciledByPayment() when it closes, and then calls refreshButtons. That work probably happened inside showFixedCostEntry before. I need to check that the widget keeps the object names CheckFestkosten and ComboKostenstelle, the label's buddy and event filter, and the tooltip text, because tests or automation likely depend on them.

The cost-centre combo presumably needs the book to fill itself, so setBook stops being an inline setter. It now forwards to m_fixedCost as well. The two accessors move out of line because the header only forward-declares FixedCostEntry. Tests should check three things. Ticking the box shows the combo and relabels the button "Festkosten" in new mode but not in edit mode. Cancelling restores the reconcile state. commonPrepare leaves the entry unchecked and hidden without emitting opened.